Today the SMTP client only sends a letter when the caller supplies the sender, the list of recipient addresses and a callback that writes the text. A caller holding a composed message object has to gather the To, Cc and Bcc addresses itself, set the "X-Mailer" header and drive the message writer by hand. Any mistake there is easy to make and hard to notice. I want the client to send such a message directly. It should stamp the configured mail agent as "X-Mailer". Bad header values, bad addresses or missing attachment files should be refused before anything goes out on the wire. The client should also reuse the project's existing Base64 encoder instead of keeping its own copy.

Right now `SmtpClient` offers `sendEnvelope`, which takes a sender, a vector of recipient strings and a function writing to a `LineChannel`. It runs the RSET / optional login / MAIL FROM / RCPT TO / DATA dialogue. When that fails, it calls `abort()`, clears `loggedIn_` and rethrows. The message layer already has a `Message` with `from`, `recipients`, `ccList`, `bccList`, `extraHeaders` and a `noEncode` flag, plus a writer. Nothing joins the two, so every caller repeats the glue. The file also carries its own `base64Encode`, declared in the header, that duplicates what `encodeBase64` in the message encoders provides. I drop that helper and its declaration and switch `logIn` to the shared encoder.

I add a member that takes a `Message&` and builds on `sendEnvelope` rather than duplicating the dialogue. Recipients are collected as the `address` of each entry in `recipients`, then `ccList`, then `bccList`, each in its own order, because that fixes the RCPT TO order. Before any byte is sent, it checks `mailAgent_` with `requireSafeValue` and stores it as "X-Mailer" through `extraHeaders.setValue`. Going by the documented behaviour, an empty agent removes the header. The label given to `requireSafeValue` reads "dem X-Mailer", which is unclear; I should look at how other callers word their labels. Next it calls `buildHeaders` unless `noEncode` is set, and then `checkPartsForWriting`. The point is that CR/LF/NUL in values and missing attachment files throw early, instead of halfway through DATA. If any of these preparation steps throws, I treat it like an envelope failure: `abort()`, clear `loggedIn_`, rethrow. The connection then stays consistent with the rest of the class. The message is taken by non-const reference because it gets modified.

The content callback calls `writeMessage(message, channel, false)`. I should check what that third argument means in the writer before settling on `false`. The header needs a forward declaration of `Message`, and the source needs the encoders, message and writer includes.

Tests need the scripted server to capture the DATA body. I add a `Data` step that reads lines up to ".", requires CR LF on each, and keeps them for a new `dataBlocks()`. A test should pin down the RCPT TO order across the three lists, the presence of the "X-Mailer" line in the captured text, and its absence when the agent is empty. It should also cover that an unsafe agent, a header injection or a missing attachment throws before MAIL FROM is sent.